The residual-value calculation source puts the opening brace of every function definition at the end of the signature line. Other sources that go along with this one (page heads, list printing, tax calculation, form helpers) are being moved to a style where a function's opening brace sits on its own line. This file needs to match so the codebase reads consistently and automated formatting does not keep flagging it. Nothing about how residual values, warnings or refusals are computed should change. This is purely a layout adjustment to function definitions.

In this file every free function puts the opening brace on the signature line. That covers warning, depreciatedValue, mileagePercent, emissionPercent, conditionPercent, fitOnlyForParts and adjustmentPercent inside the anonymous namespace, plus the public calculateResidualValue. The sibling sources I'm touching at the same time move function-definition braces onto their own line. That includes the constructor and member functions of the list layout class. Until this file follows, it is the odd one out. The cause is purely stylistic. It is probably a formatter setting that breaks before braces for functions only, since control-flow braces such as the one after the trimmed().isEmpty() check stay on the same line.

I'll only move the brace after each function signature to the next line and leave everything else alone. Bodies stay as they are: the clamp in mileagePercent, the kTop and kSlightFaults comparisons in conditionPercent, the Euro4 check, the age guards, and the refusal message in calculateResidualValue. The constants above, kMaxAge and kKmPerYear, are not functions and keep their form. I won't reflow the comments or rewrap the long boolean in fitOnlyForParts. That would widen the change beyond the brace style and make review harder. The edits are easiest to check when every hunk has the same shape. Running the project formatter over the file would probably give the same result, but that is still worth a check so the file doesn't drift again.

For edge cases, I need to catch every function definition, including any further down in calculateResidualValue's file that I haven't touched yet. A missed one leaves the file mixed. Short one-line inline members, like rowCount in the list layout, keep their braces on the line there. I'll do the same if any such member shows up here. Nothing outside this file depends on brace placement, so headers and callers need no change. Other sources not yet converted probably still need the same treatment.

No new test is needed, because the behaviour is identical. The existing residual-value tests should pass unchanged, covering the refusal when newPrice is empty, the mileage clamp bounds of -25 and 15, and the parts-only path. If the project checks formatting in CI, that check should now accept this file.